The video tab offers no way to choose how images of another shape are fitted to the frame (stretched, cropped or padded). It also offers no way to say the camera was fixed. The job already supports both, but only a test harness could set them, and it did so over the request. Users should be able to pick both in the window. The choices should live in the saved settings like the other video options, so a job started from the tab honours them.

Today `JobHarness` builds the request with `make_synthesis_request` from the settings and the folders. It then overwrites `request.fit` and `request.fixed_camera` from two plain members, `fit` and `fixed_camera`. The comment calls these values the window has no control for yet. So nothing a user sets can reach those two request fields. Once the settings gain `vid_fit` and `vid_fixed_camera`, the harness's overrides would hide any mistake in carrying them into the request. I drop the members and let tests set the settings, exactly as the tab's Start does. The fit test switches to `job.settings.vid_fit.set(std::string(frame_fit_name(...)))`, which suggests the fit is stored by its name. `make_synthesis_request` probably has to parse that name back into a `FrameFit`, and it needs a look for what an unknown name falls back to.

No test has driven fixed-camera mode through the settings yet. I add one. It writes two unrelated scenes of blurred random texture, seeded 7 and 8, three identical frames each. Files are named so the second scene starts at 10.png. The test turns on `vid_stabilize` and `vid_fixed_camera`.

The test checks that exactly one "log Fixed camera:" event appears. That event must begin with "10.png matched too few corners of the reference (", naming the second scene's first frame as the new reference. All 6 frames must still be written. Identical frames within a scene should never trigger a renewal, so the count pins both the renewal itself and that it is logged only once.